The menu check needs a findings window that stays useful while I fix things. Today it is hard to get from a reported problem to the product it concerns. I want each finding listed by category, product position, product name and what is wrong. Double-clicking a finding should jump to that product on the "Produkte anlegen" tab. I also want a way to run the check again after a fix. Separately, deleting a legend entry silently changes product names. It should say in the status bar how many names it adjusted, without asking first, and one undo should bring everything back.

I am not sure how the menu check reports its results today; it probably shows a plain message that cannot be acted on. The check itself already knows each finding's category, the product's position within it and the offending marker. In the test, the finding for "Cola (2)" cites marker 2 against an additives legend with one entry and names it as product 2 in "Getränke". What is missing is a window that keeps the findings and can lead back to the product. So I give the form a dialog named MenuCheckForm with a list FindingList and a button CheckAgainBtn. The tests can then find it as a child of the form instead of driving a modal loop.

I make the dialog modeless rather than reusing a modal message box, which the existing prompt hooks would suggest. A modal box would block the very editing the user wants to do between checks. The check-again button reruns the check and refills the same list. It must not open a second window, so the test keeps its pointer to the list and expects the count to drop to 0 once "koffeinhaltig" becomes entry 2.

Jumping to a finding has to switch PageControl1 to tab 0, select the category in ListView2 and the product in ListView1. The test deliberately starts on tab 2 with the first category, "Suppen", selected. That way the switch and the reselection of row 1 are both real changes, not leftovers. I connect itemActivated rather than a click signal, so a double click and the Enter key behave alike. Each list item needs to carry the category and product indices, not just its text. The test needs the QDialog include for the lookup.

For deleting a legend entry via BitBtn6 with ListView3's first row selected, markers pointing at the removed number go away and higher numbers shift down. "Limo (1)" becomes "Limo" and "Cola (1; 2)" becomes "Cola (1)", while "Wasser" is left alone. The status message counts only the names that actually changed, here 2, as "Kennzeichnungen in 2 Produktnamen angepasst". The count must not include products that were merely scanned. No question may be asked, so prompts->questions stays 0. I still need to check whether the current delete path asks for confirmation and drop that if so. The edge cases are a name whose only marker vanishes, so the parentheses disappear entirely, and a name whose remaining marker gets renumbered.

Undo must restore both the names and the legend in one step, since Rueckgaengig1 is triggered once. So the rename and the legend removal have to be recorded as a single compound undo entry, not as separate steps. The tests should pin down the finding text exactly, the tab, the category and product selections after activation, and the empty list after a recheck. They should also pin down the renamed names, the status bar text, no prompt, and the full restore including two legend entries.